The crash reporter keeps its own record that a close signal came, apart from what the close-signal handler already records. These two records of the same event can disagree. There should be one, so that a close before or during a crash report always ends the process with the crash's own signal once the report is written.

Right now OnCloseSignal calls CloseCrashedProcess first, which sets the reporter's gCloseRequested. Only after the first-signal check does the handler set gCloseNoted. The faulting thread's WaitForTheReport checks gCloseRequested when kReportWritten arrives. I am dropping gCloseRequested and having that wait ask platform::CloseSignalNoted, which probably reads gCloseNoted. For that to work, gCloseNoted has to be set first in the handler, before CloseCrashedProcess and before the repeat-signal branch. Otherwise the note would come after the reporter looks, or on some signals not at all. CloseCrashedProcess then only ends the process when a crash is under way and its report is written. Outside a crash it does nothing.

The ordering carries the race. The handler notes the close and then checks gReportWritten. CrashReportWritten sets gReportWritten and then tells the faulting thread, which checks the note. So at least one side sees the other. I should confirm gCloseNoted is an atomic that gives this ordering. The header comments need rewording to match. Tests should cover three cases. First, a close before the crash. Second, a close during the report, before and after it is written. Third, a repeated close signal. In each, the process should end with the crash's signal after the report is written, without waiting for the window.